When the configuration tool sets the company identity or the server address, it writes Company.ini or Config.ini from scratch. Whatever else the file held is lost: other sections and keys, comments, spacing, line ends and the file's own encoding. The tool should instead change only the values it sets and leave every other byte as it was, keeping the byte order mark and the encoding. Each new value must read back in the launcher exactly as given. If an ANSI file's code page cannot hold a value, the tool should refuse and name that field rather than write mangled text.

Today ReadStored returns the section's values as UTF-8 text, with nullopt where bytes are no text in the code page. IdentityFileBytes then builds a complete Company.ini from only the identity fields: a single section, CR LF, and quoting for any value the reader would trim or unquote. AddressFileBytes builds Config.ini the same way as ASCII. Every write therefore replaces the whole file, so anything a user or installer put there disappears. A file kept in ANSI or UTF-16 also silently changes encoding. The root problem is that the writer only knows the values. It never sees the file.

My plan is to edit the stored bytes in their own encoding. A generic IniSetValues, templated on the unit type, changes the line the reader would pick in place. It appends missing keys after the section's last key line and adds a missing section at the end. New lines reuse the line end already in use. I don't want to decode the whole file to UTF-8, edit it and re-encode it, because that round trip could alter bytes that were never meant to change, such as undecodable ANSI bytes or a stray odd byte in UTF-16. For ANSI, each new value is converted through the code page and checked by converting it back. If the round trip differs, the key goes into unencodable and no bytes are produced, which lets the tool refuse instead of writing. A UTF-8 file takes the value as it is, and UTF-16 files work on units, keeping a trailing odd byte last. A missing or empty file starts from a bare mark: UTF-16 LE for Company.ini and nothing (ASCII) for Config.ini.

The change has to be made on exactly the bytes the values were read from. So I add ReadForChange, which reads the whole file once, keeps it in TStoredValues::bytes and derives the values from those bytes by the reader's rules. I cap it at 64 MiB (kChangeableFileMax), which is far beyond real files and still fine to hold in memory. ReadStoredFile must call ReadForChange when forChange is set. The tool's set path probably needs reworking to plan several files and report refusals before failures.

Tests should pin down several things. Comments, other sections, duplicate keys, spacing and line ends must come out untouched byte for byte. BOM and encoding must be kept for ANSI, UTF-8, UTF-16 LE and BE. A text without a final line end must still lack one. Values needing quotes must read back exactly. An ANSI value outside the code page must give no bytes and name its key. Missing and empty files must get the specified new form.